Converting a Markdown note into nodes first splits the whole input into a table of every line. Only then does it walk that table, even though the walk only ever moves forward. For large inputs this holds a view per line in memory for the whole conversion. It does no good, because no line is looked at again once it has been passed. The conversion should read lines one at a time as it goes. Its output must stay exactly the same. That includes how fenced code blocks, headings, list items, blank lines, paragraphs and "\r\n" line endings are handled.

Today `markdown_to_nodes` calls `parse::split_lines` to build a `std::vector<string_view>` of every line, then walks it with an index `i`. `fenced_block` takes the vector and a starting index and returns the index after the closing fence. Every step only increments `i`. Nothing looks back, and nothing looks ahead beyond the current line. So the table exists only to be indexed in order, and its size grows with the input. This matches the rest of the pipeline, which is being made streaming: JSON nodes are handed to a sink as they are read, and rendering works one node at a time.

I'll add a forward-only line reader to the parse module and have `split_lines` build on it. That way the line-splitting rules live in one place: a trailing "\r" is dropped before "\n", a lone "\r" at the end stays, and there is no empty line after a final "\n". The reader's constructor reads the first line. It has `done()`, `line()` and `next()`. I could have kept the vector and just passed it around, but that keeps the memory I'm trying to drop. A generator or callback would also work, but it fits badly with the nested loops, where the paragraph and fence loops consume lines for the outer loop. A shared cursor that `fenced_block` advances in place, returning nothing, keeps the control flow the same. Every `++i` becomes `lines.next()`, and every `i < lines.size()` becomes `!lines.done()`.

Edge cases to keep identical:
- An unclosed fence runs to the end of the input without overrunning. The loop checks `done()` before reading `line()`.
- A closing fence line is consumed by the `next()` before `break`.
- Empty lines before a code block's first content are still dropped.
- A paragraph's first line is taken even if it starts with '#'. The outer loop then always advances, so it can't spin.
- Empty input gives `done()` straight away and no nodes.

Callers of `fenced_block` are only in this function, I believe, but I should grep to be sure.

Tests should feed the same inputs through the old and new paths and compare the nodes. The inputs should cover: CRLF endings; a trailing newline; a final line with a bare "\r"; an unterminated code fence; a fence right at the end; a paragraph that stops at a list item or heading; and a lone '#' line. A direct unit test of `split_lines` should confirm that its output hasn't changed now that it is built on the reader.